The SIGTERM shutdown test only stops an idle server. No client is running a batch when the signal arrives, so nothing checks that a clean stop still holds with work in flight. I want the test to also cover a client in the middle of a long stream of inserts at the moment of SIGTERM. The server should still exit with status 0. After a restart, the earlier rows should be intact and the half-filled table should be readable with a sane row count. That count has to be tolerant, because how much of the batch lands depends on timing.

Today SigtermStopsCleanlyAndKeepsTheData creates the database kept and a small table t with two rows, then sends SIGTERM and checks WIFEXITED and an exit status of 0. After a restart it reads t back. At the moment of the signal the only open session is the admin connection, which has nothing in progress. So the test never exercises shutdown while a statement is running, and that is the case most likely to hang the process, crash it, or leave the store unreadable.

To add that case I need a long-running batch. Two other tests already build one inline, with a loop of 20000 single-row INSERTs into a filler (v int) table: ClientKilledMidBatchLeavesServerAndDataIntact and CancelledBatchLeavesTheSessionUsable. A third copy would be silly, so I'll pull the loop into a small helper, manyInserts(count). The killed-client test appends its "go\n" terminator to the helper's output, and the cancel test uses the output as is. The setup also creates filler in kept.

The busy client runs on its own thread with its own OdbcConnection, set on an atomic flag once connected. The main thread spins on that flag, then sleeps about 150 ms more so the batch is probably well under way before first.stop(SIGTERM). Waiting only for the connection would risk the signal landing before the batch starts. Joining the thread after stop keeps the connection from outliving the test, and lets run() come back once the server goes away. That part relies on the odbc_client change. note() now reports fatal states, SQL state class 08 for a lost link and class HY for the driver refusing the call. On those, run() returns what it has gathered instead of calling SQLMoreResults forever. Without that, the join could hang. The thread only calls run(), not query(), so errors land in the BatchOutcome and are not thrown out of the thread, where they would terminate the process. That still needs a quick look when I wire it in.

The end state depends on timing. Depending on where SIGTERM lands, any number of inserts may have committed, from none up to all of them. So the check is not an exact count. The rows of t must still be exact. filler must be readable after restart, and SELECT COUNT(*) must give one non-null row. Its value, parsed with stoi, must lie within 0 and 20000 inclusive. The ASSERTs on size and has_value come first so a broken result fails cleanly, not through an invalid optional access.

What the test pins down is the exit status of 0 under load, the exact survival of data written before the stop, and a readable, bounded filler table afterwards. It does not promise how much of the batch lands, and it shouldn't, since the batch has no enclosing transaction and each statement commits on its own.